Each simulation round, every active rigid body's four-state snapshot history is shifted along in memory before the newest state goes in. This is more copying per body per step than is needed. Recording a new state should copy just one state. The order everyone reads in (newest first), save-block bytes and rest detection must all stay the same.

Right now Simulate does a memmove of three RigidBodyState entries in each active slot's Snapshots array and then writes b->m_State into index 0. So every step copies four states per body only to age the history by one position. A four-entry ring with a head index lets a push move the head back one place and write a single state. Readers then reach entry k through an accessor that adds k to the head, masked with 3. I'm keeping newest-first as entry 0, so StaysAwake, StepSlot's t0 and RestIfNotFinite's scan for the first finite state keep their meaning unchanged.

Raw access needs care. WriteSaveBlock and the determinism byte dump have to emit the entries in logical order, not ring order. Otherwise the bytes change whenever the head is not at zero. ReadSaveBlock copies the block into the ring, so it has to reset the head to 0. PutBodyToRest and the tests that fill every entry with the same state can keep looping over the raw ring, because order doesn't matter there. Tests should pin down logical order across pushes and that save and load round-trips the same bytes.